A save can stall between writing its commit file and doing its renames. If another program opens the project during that stall, the open finishes the renames. The stalled save then fails or misreports the result. It should count those renames as its own success. If a third program has since replaced a file, the save should say plainly that the file does not hold this save.

Today `Commit` treats a target as replaced only when its own rename succeeds. If another program's open has already moved a staged file into place, the rename fails, and `WriteProjectFile` reports a failure even though both files hold exactly this save. I want the commit to recognise its own staged file at the target. Keeping each staged file open and comparing device and inode works for that. Comparing names or sizes does not, because a third program could write a different file under the same name. When the staged file has moved away and something else stands at the target, `ChangedByAnotherProgram` should name it. `WriteProjectFile` then returns a message saying to save again, and the header comment should say that "" also covers a save finished by another program's open.

The open has to wait long enough to treat a save as stuck. That wait needs a configurable patience that tests can shorten and the model reset restores. Tests should pin down three things. A save stalled before each step still returns "". A replaced project file yields the new message. An open finishes a stuck save only from a complete commit file whose staged files are all complete, and otherwise leaves every file alone.